Every status reply takes a fresh CPU-usage sample, and the sampling has become a noticeable part of the reply's cost. Opening /proc/stat and parsing it through the standard streams for each sample costs about as much as building the rest of the reply. Sampling should be cheap enough that frequent status requests don't pay a visible price. The results must stay the same: the same aggregate "cpu" line, the same first eight fields, and the same rejection of malformed or truncated input. A transient read failure should not permanently break sampling.

Right now readSample builds a std::ifstream on kProcStat on every call and pulls the first line with getline. It tokenises that line with an istringstream, checks that the label is "cpu", and reads up to eight unsigned counts, requiring at least four. Each call opens the file, constructs streams and allocates strings. The file comment says status replies sample often, so the open, the stream setup and the locale-aware extraction are where the time goes.

My plan is to open /proc/stat once and keep the descriptor in file-static state, like the rest of this unit, which takes no lock. Each sample then does a pread at offset 0 into a stack buffer, so I never need to seek or reopen. The aggregate line is "cpu" followed by at most ten counts of up to 20 digits, so 512 bytes covers it. I'll cut the buffer at the first newline and always zero-terminate it. Reading with size - 1 leaves room for that terminator. EINTR gets retried. Any other failure, or a zero-length read, closes the descriptor and tries once more with a fresh open, so a descriptor that has gone bad doesn't stick around forever. I'll open with O_CLOEXEC so the descriptor doesn't leak into child processes.

I'm replacing the stream parse with a hand parse to avoid allocations. The label check now requires "cpu" followed by a space or tab. That keeps the "cpu0" lines out, which the old token comparison also did. For each field I skip spaces and tabs, stop at anything that isn't a digit, and call strtoull. Checking for a digit first matters because strtoull would otherwise accept a sign or skip other whitespace. If errno reports ERANGE, the loop stops without counting that field, which roughly matches the old stream failing on overflow. The count < 4 rejection and the total computation stay as they are. The headers change: fstream, sstream and string go, and the POSIX and cstdlib headers come in.

Tests should cover these cases. A normal ten-field line gives the same sum of the first eight. A line with only four fields is still accepted, and one with three is rejected. "cpu0" and other labels are rejected. An overflowing field ends the parse. A second sample through the same descriptor reads fresh data from offset 0, not EOF.